The commands layer (install, uninstall, run, locate, send to desktop, first start, repository update) reaches the disk directly. The free file helpers go straight to the real file system, and uninstall calls std::filesystem itself to spot and remove a linked program folder. That leaves no single place to control file access, and tests cannot run these commands against anything but the real disk. Every file and folder operation these commands perform should go through the file-system abstraction carried in the command context. Behaviour for users should stay the same.

Today TCommands mixes two ways of touching the disk. Most calls go through free helpers such as DirectoryExists, MkDir, DeleteFile, RmDir, DeleteTree, IsProgramInstalled and CreateDesktopShortcut, none of which takes a file system. Uninstall also uses std::filesystem directly. It checks is_symlink on the program folder and, for a link, calls std::filesystem::remove. On failure it builds an EInOutError through SystemErrorFromErrno from the error_code. The default Extract lambda captures nothing and calls ExtractArchive with no file system. Nothing in this class can be pointed at a different file system.

The command context now gains an IFileSystem reference, documented as the handle for every file and folder the commands touch. The helpers also now take an IFileSystem first, and the Files helpers are rewritten on top of Status, CreateFolder, RemoveFolder and RemoveFile. So the job here is mostly to thread context_.FileSystem through each call. That covers DirectoryExists and MkDir in FirstStart, DeleteFile after extraction, IsProgramInstalled in Uninstall, Run, LocateFolder and SendToDesktop, DeleteTree and RmDir in Uninstall, and CreateDesktopShortcut. The default Extract lambda needs the file system too. I capture context_.FileSystem by reference. The context holds a reference, so this binds to the same IFileSystem object the context refers to, and that object must outlive the commands. Copying isn't possible since it's an interface.

The symlink branch in Uninstall is the one spot that needs real thought, not just a mechanical swap. One option is to keep std::filesystem there, which is the smallest edit, but it would leave a hole in the abstraction. A fake file system in tests would then never see the link case. Instead I ask the file system for Status(folder, false) and compare Kind against TFileKind::Link. I'm assuming the second argument means "follow links", because the Files helpers pass true when they want the target. That assumption needs a check against the IFileSystem declaration. For a link I call context_.FileSystem.RemoveFile(folder), which removes the link itself and leaves the target alone, as the comment says. I expect RemoveFile to raise EInOutError on failure itself. If so, the explicit throw and SystemErrorFromErrno go away, and with them the filesystem and SysErrors includes. I should confirm that the system implementation's RemoveFile can unlink a link that points at a folder on every platform we build for.

There are edge cases to keep in mind. DeleteFile swallows EInOutError and returns false, so a temp archive that cannot be removed still doesn't fail the install, the same as before. MkDir and RmDir still raise. For a folder that doesn't exist at all, Status with no following should report something other than Link, so the DeleteTree path runs and fails the way it did before. IsProgramInstalled already guards that anyway.

Other code has to follow. The tests build TCommandContext positionally, so SystemFileSystem() goes in after prompt, and every FileExists and DirectoryExists check in the tests gains the file-system argument. The zip tests construct TZipArchiver with a file system, and ReadIconFile also takes one. Callers of CreateDesktopShortcut, DeleteTree, IsProgramInstalled and ExtractArchive elsewhere probably need the same treatment, and the place that builds the real context needs a real file system. I still need to look at those.

Tests should pin down that the command journals and results don't change: the temp archive is gone after update and install, folders exist after FirstStart and install, and declining a question changes nothing. Uninstall should delete a plain folder tree. For a folder that is a link, it should remove only the link and keep the target's contents, which a test can set up with a real symlink on the system file system. A fake IFileSystem would let a later test check that no command bypasses it.